The privileged starter accepts a narrower set of tool command lines than the tool itself understands. It takes only single words from a fixed list of ten. So commands such as "try <seconds>", "confirm", "select <index>", "show <index>" and "generate <index>" cannot be run through it. The list also drifts from the tool's real vocabulary.

The platform programs it may run, the firewall and the daily periodic job, are still named by the distribution's /sbin and /usr/sbin paths instead of Keepwall's own programs at their host places.

The starter should accept exactly the tool's documented command forms, with well-formed arguments, and run only Keepwall's own platform commands. A settings file should still only be readable when an administrator names it at a shell.

Today the policy has three pieces. `toolCommandWords()` is a hard-coded vector of ten words. The ToolCommand rule accepts exactly one argument from that list. `installedPrograms()` pairs the tool's install path with "/sbin/ipfw" and "/usr/sbin/periodic". The policy test mirrors this. It loops over `toolCommandWords()`, expects every word alone to be allowed, pins the count at ten, and lists "clear" as rejected. Any tool command that takes an argument, such as try, select, show or generate, is refused outright. Adding a word to the tool means editing a second list by hand.

The cause is that the starter keeps its own copy of the tool's grammar. I want both sides to read one vocabulary, `kw::vocabulary::kToolCommands`. Each entry there carries its word and what argument it takes. The starter's rules then become calls into that vocabulary: `isApplicationToolCommand`, `isApplicationFirewallCommand` and `isApplicationPeriodicCommand`. `toolCommandWords()` stays, but it is derived from the table. I considered growing the local word list with per-word argument checks. That would keep the duplication that caused the drift, so I'd rather the policy ask the shared table.

For the platform programs, I no longer want literal distribution paths. `installedPrograms()` will use `host::placeOf(...)` so the starter runs Keepwall's own firewall and periodic commands where the host layout puts them. The test should state that in the build it runs under, `placeOf` moves both paths, so neither equals its plain original. Every firewall and periodic case then targets the moved paths with unchanged expectations. That covers rule numbers 1 to 65535 without leading zeros or signs, "-at list", "-q flush", and only "daily" for periodic. Two new cases assert that "/sbin/ipfw list" and "/usr/sbin/periodic daily" are now refused.

The tool's argument edges matter most. "try" needs exactly one seconds value. The test should reject a bare "try", "0", "86401", the leading-zero "030", and a second argument. It should accept "try 1" and "try 86400". "select" needs an index. The test should reject a bare "select", "-1" and "1x", and accept "select 12", "generate 3" and "show 0", so zero is a valid index. "confirm now" must fail because confirm takes nothing. The tool now reads "store FILE" and "store -" from a shell. The starter must still accept only a bare "store" and reject a path like "/etc/shadow" or "-". Otherwise the elevated tool would read a file the application named rather than an administrator. Unknown words, wrong case, "--help" and an empty string stay rejected.

The generated positive cases come from walking `kToolCommands`. I append "0" for words taking an Index and "30" for words taking Seconds, so every word is checked in its own form. The fixed count of ten goes away, since the table decides the size. "clear" leaves the rejected list because it is probably part of the vocabulary now. The test file gains includes for the vocabulary and host layout headers. It probably also needs `<sstream>`, since the extra positive cases are split from strings.

Elsewhere, the policy source drops its local `KW_TOOL_INSTALL_PATH` fallback in favour of `install::kToolPath`. It also drops the private rule-number and firewall helpers that moved into the vocabulary. The tool's usage text grows "store [FILE|-]" and "delete-log", and the store path needs the file reader. I should still check that the vocabulary's firewall check keeps exactly the forms the old `isFirewallCommand` allowed.